Combat mode on the puzzle board is only partly there. The board keeps two bare score counters for P and Q, but nothing shows the players' boxes, scores or frames. Pressing P or Q does nothing, there is no Skip Problem button, and the combat clocks tick is left to each screen. Both the three-number and four-number screens should get a working two-player combat game: the players claim turns with their keys, the turn clocks run, scores and invitations appear in boxes placed to suit each screen, and a problem can be skipped. A screen with no box layout should never enter combat.

Right now the board stores `p_score_` and `q_score_` as plain ints. It resets them in `load()` and builds a `GameProgress` from them in `begin_problem()`. `combat()` only reads `state().combat_mode`. The `combat_clocks` duty falls through to `run_screen_duty`, the same as `reveal`, so the board owns no combat timing at all. In `go_live` combat simply skips showing the score labels. The rules of a combat turn (who pressed first, clocks, errors, skips) have nowhere to live.

My plan is to put the rules in a `CombatReferee` that the board owns in place of the two ints, and the drawing in a `CombatPanel` that renders whatever the referee reports. The board then only translates the referee's `CombatCalls` into board actions through `apply`: restarting the entry, revealing the solution, redrawing. I prefer this to growing more combat branches inside the board, because the referee can be tested without widgets. Each screen describes its box layout with an optional `CombatPanelSpec` in `BoardParameters`. The four-number board moves the boxes down, pads P's caption and turns off beeping, while the three-number board takes the defaults.

Edge cases. `combat()` should also require that a panel exists, so a screen with no spec never enters combat even if the state says so. The clock tick passes `entry_.error_showing()` to the referee, so a turn's clock can take a visible error into account. In combat, `go_live` hands off to `referee_.problem_live()` and returns early, which means it skips the `redraw()` that the non-combat path ends with. `begin_problem` should start the referee's problem, hide the instruction and draw the boxes. A `progress()` helper builds `GameProgress` from the referee so `game_goes_on` still sees the scores.

I also need to override `keyPressEvent` for P and Q, include `QKeyEvent`, and wire the Skip button to `click_skip`. Because `combat_clocks` no longer delegates to the screen, the test shape that listed it as a screen duty has to use `reveal` instead, along with its duty-order check. Tests should pin down that the boxes are drawn on load, that a key press claims a turn, and that the clocks advance only in combat.